When a note is held with a computer key on the on-screen keyboard and the key's release goes somewhere else, the note hangs. That happens when the window loses the input focus, when a pop-up menu or dialog opens, or when the focus moves into a text field. The note sounds until the user finds a way to stop it. A note whose key was already let go must also not come back when the window gets the focus again. Notes held with the mouse, and notes from MIDI or the host, should behave as they do today.

Today BeepFreeMidiKeyboard only claims the note keys in keyPressed, so they don't beep in the host. The notes themselves come from the framework's own key-state handling, which MainControlPanel sets up with setKeyPressForNote and setKeyPressBaseOctave. A note therefore ends only when the framework sees the key go up. If the focus leaves first, to another program's window, a pop-up menu, a dialog or a text field, the release never reaches the keyboard and the note sticks.

I could try to nudge the framework's handling from outside. But I don't control when it starts or ends a note, and probably can't tell which held notes came from keys rather than from the mouse or MIDI. So I'll play the computer keys' notes myself. MainControlPanel stops handing the framework a key map: it fills notePresses and sets a new notePressOctave in place of the base octave, and notePressVelocity gives the velocity. My keyStateChanged compares each key in notePresses with its current state and starts or ends its note on noteState. I record the channel in heldOnChannel so the note ends on the channel it started on, even if the MIDI channel changes while the key is down. keyPressed keeps returning true for those presses.

Releasing is done by releaseNoteKeys, and three places call it. globalFocusChanged, as a FocusChangeListener (which means a destructor to unregister), handles the focus moving to another window or a text field. focusLost handles the window losing the input focus. I also override timerCallback, the framework's tick. While a key holds a note, it checks hasKeysFocus and catches modal windows that take the keys without a focus change I'm told about. hasKeysFocus means the keyboard is showing, no modal window blocks it, and the focus is in its window but not in a text field, or nowhere. The "nowhere" case matters because keys the window gets then go to the window itself. The framework signals a lost window focus only by counting nothing focused, which is ambiguous. On a display without a window manager I'll ask the new Platform::inputFocusIsWithNoWindow to tell a real loss from that ambiguity.

The subtle case is the release that went to another program. The framework learns about it only once its windows regain focus, so when keyStateChanged next runs it may still think the key is down and start the note again. After releaseNoteKeys I mark each such note in releaseMaybeMissed. A marked key starts its note again only once it has been seen up, or if Platform::characterKeyIsDownOnTheDisplay says the server really has it down. Mouse notes I leave alone, since the mouse release arrives wherever the focus is. MIDI and host notes I never end.

Menus need a related fix. After choosing an item with the mouse, the framework doesn't return focus to the keyboard, because it stopped counting anything as focused. MenuFocusReturn, hooked in through preparePopupMenuWindow, gives the focus back so the keys work again after a menu.

Tests should check each of these. A key-held note ends when a pop-up menu opens, when a text field takes the focus, and when the window loses the input focus. A mouse-held note survives all three. A key released elsewhere doesn't restart its note on refocus unless the display reports it down. Notes end on their starting channel. Pressing and releasing a key plays the expected pitch from notePressOctave.